When the single-file reader extracts into an automatic folder named after the archive, and that name is not a plain name of its own, it still writes somewhere under the output folder. It should stop that archive and note it in the error log, as the other readers do.

In CSingleFileReader::Run, the branch that builds a destination adds the one entry to a CPrescanWalk and calls ChooseDestination, then ignores what it returns. ChooseDestination now returns FALSE when the automatic folder has no name of its own, but this reader carries on and writes to whatever m_strResultFolder and strBase hold. CExtractRun, CUn7z and CTextDecoderFrame already check the result. So I make this call site check it too. On FALSE I append kLogUnsafePath plus the archive name and a line break to the error log, call EndRun and return.

I keep the same order as the other readers: log first, then EndRun. EndRun may now run before anything was extracted or started, so I still need to look at whether it copes with that. The else branch, which puts the file straight into the work folder and clears m_strResultFolder, does not go through ChooseDestination and stays as it is. A test should check three things. An archive whose derived folder name is not plain produces that one log line and writes nothing. A normally named archive extracts as before. The work-folder path is not affected.